The "windmill already contacted" check runs only when the reference is validated, against the band selected at that moment. If the band changes afterwards, before the QSO is saved, nothing checks again. This can happen from the radio, from a spot, or from the band list. An operator can check 77121 on 14 MHz and switch to 144 MHz, where that windmill is already in the log. The duplicate is then saved without warning. Saving should refuse such a QSO with the usual "deja contacté" message. A band change within the same group, or to a group where the windmill is new, should save normally.

Today `regleReference` calls `Moulin_Deja_Contacte` with the group of `Bande_A` as it stands when Enter is pressed in `Ref_A`. If the windmill is found, it shows the message, clears the reference and calls `Prepare_Saisie`. Otherwise it goes on to the mode or the date. The result is not remembered. `choixRadio` on `Bande_A`, a spot or the list can change the band later, and `Valide_A_Click` saves with whatever band is set. A reference accepted for HF can therefore land as a duplicate on VHF.

I am pulling the check out of `regleReference` into a `dejaContacte` helper. When the windmill is not found, the helper stores the reference and the group it checked in `m_moulinVerifie`. At save time I can compare the current reference and the current group of `Bande_A` with that pair, and run the same helper again only when they differ. The other option is to hook every way of changing the band. That means the radio, spots and the list, probably with more paths to come. It would scatter the rule, so checking once at the single exit point is sturdier. Sharing the helper also keeps the message text and the clearing behaviour identical in both places. The edit mode (`m_modeModif`) stays exempt, as it is today.

Edge cases follow from groups. 14 and 21 MHz belong to the same group, so moving between them must not warn. 432 MHz does not share the group of the 144 MHz entry in the log, so it saves. 10 MHz counts for no group. Where in `Valide_A_Click` the recheck goes relative to the "Voulez vous enregistrer ces données ?" confirmation still needs a careful look. In the saved cases the confirmation must be the only message.

The existing `moulinEnDoubleParGroupe` test gains an `apres` column. For each new row, the test validates the remaining fields, moves the band with `choixRadio`, answers yes and clicks save. It then checks three things: the number of log lines (one if refused, two if saved), the windmill message with the fields reset when refused, and only the confirmation text when saved. The rows cover 14 then 144, 14 then 432, and 14 then 21.